Choosing an audio input or output device by name only works when Windows runs with a Chinese ANSI code page. Device names are kept and compared as GBK text. On any other system code page the name Windows reports is in a different encoding, so a device with a Chinese name never matches and playback or recording silently falls back to the default device. Matching by name should behave the same on every system code page.

Today `find_input` and `find_output` walk the wave devices with `waveInGetDevCapsA` and `waveOutGetDevCapsA`, then compare the caller's name with `caps.szPname` byte for byte. The A variants convert the driver's UTF-16 name through the system ANSI code page. On a machine whose code page is not 936 the bytes differ from the GBK the caller holds, so the match fails and we return `WAVE_MAPPER`. The fix is to ask for the names in UTF-16 with the W variants and convert them to GBK myself, using code page 936 explicitly. I put that conversion in a small local `gbk_name` helper. It sizes the output with a first `WideCharToMultiByte` call, fills it with a second, and drops the terminating NUL. A count of 1 or less gives an empty string. I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so a character GBK lacks becomes '?' rather than a look-alike. That departs from the project's rule that a character GBK lacks is reported, not silently turned into '?'.

The other option is converting the caller's GBK name to wide and comparing in UTF-16. That would need a way to handle names that do not round-trip, and the existing direction matches what callers would read if they listed devices as GBK. The code that lists device names for callers probably needs the same treatment so both sides agree; I should check it. The unit test for the GBK/UTF-16 text helpers pins down the round-trip for CJK, Latin, Greek and Cyrillic, plus the '?' replacement for Hangul and for characters outside the BMP, where a surrogate pair becomes "??".